Today a broadcast leaves nothing behind: once the station goes off air, the show is gone. Hosts want an option to keep their shows as audio files. It should be possible to turn it on or off at any time, including in the middle of a show. Files should go to a sensible default folder under the user's music directory, unless the user picks a different folder, and there should be a way to open that folder. The app should tell the user when a recording is saved or stops early. Recordings cut short by a crash should be recovered on the next start.

Right now Station builds a Broadcast in goOnAir, wires its signals, and tears it down in goOffAir with broadcast_.reset(). Nothing else captures the audio. The Recorder type already exists, and so does a free function, lantern::finishLeftRecordings; Broadcast gains record and stopRecording beside it. So my job is to drive those from Station, expose the state to QML, and tell the user what happened. I'll add a recordShows property backed by a settings flag. I'll also add a recorded property, the seconds kept so far or -1 while nothing is being kept, so the UI can show a running length.

Toggling is the subtle part. If the setting flips while off air, only the flag changes. If it flips while on air, turning it on calls startRecording at once, and turning it off calls broadcast_->stopRecording() and resets recorded_ to -1. Either way I first clear any stale recording status line. Going on air starts a recording when the flag is set. tick() refreshes recorded_ from broadcast_->recorded() so the number keeps moving.

The recorder reports on its own thread, and it can still report after the broadcast is over. So the report callback captures a QPointer to the Station and hops to the main thread with QMetaObject::invokeMethod, checking that the pointer is still alive. That matters in goOffAir. Destroying the broadcast finishes the file and posts the "saved" report. If the user is quitting, the event loop could end before that report arrives and nothing would be said. I'll flush the posted meta-calls for this object with sendPostedEvents right after the reset, then clear recorded_.

In onRecording, a stopped report becomes a console line and a recording status line, and recorded_ goes back to -1. If that report has no saved file, I also stop the recorder, so a failed one doesn't hang around. A saved file emits recordingSaved, which the console prints, and raises a notification with the file name and an H:MM:SS length. Clicking the notification should open the folder. That means the notify callback in Environment grows an onClick argument. The existing "Your link changed" notice passes an empty one, and the test fixture's fake notify has to accept the third parameter.

The folder comes from the "recordingsFolder" setting when it is set and not blank, cleaned with QDir::cleanPath. Otherwise it is QStandardPaths' music location plus "Lantern FM", falling back to ~/Music when that location is empty. showRecordings creates the folder with mkpath before asking the desktop to open it, because it may not exist yet. Recovering crash leftovers reads and writes each file whole, so at construction I run that on the global thread pool rather than block startup. The results come back to the main thread, and I post a line per finished file, again guarded by the QPointer. StatusLine needs a new recording kind for all of this.

Tests should pin down a few things. Toggling off air only persists the flag. Toggling on air starts and stops the recorder and moves recorded between 0 and -1. A stopped report resets recorded and sets the status line. A saved report emits recordingSaved with the path and notifies with the formatted length, for example a length over an hour showing zero-padded minutes and seconds. The saved notice must arrive even when going off air is immediately followed by quit. The folder fallback, with a blank setting giving the music-folder default, also deserves a check.